The moon search returns its own event type, a subclass of the sun's event with moon-only fields bolted on. Everything that handles events, like listing, printing or JSON output, has to cope with two types. Code that takes the plain sun event silently drops the moon's details. I want the sun and moon searches to produce one and the same event type. Moon crossings should still carry the lit fraction, age, bright-limb angle and the sun's altitude at the moment. That way, shared code can report either body's events without special cases.

Right now `MoonDetails` builds a `MoonEvent` by assigning the solved `PreciseEvent` into its base part through a `static_cast`. It then observes the moon at the crossing time and fills in `illuminated`, `age`, `brightLimbAngle` and `sunAltitude`. It also sets `daylight` by comparing that altitude with `moonDaylightAltitude`. `SolveWithin`, `SolveMoonDay` and `SearchMoonAlignments` all pass `MoonEvent` along, and `MoonSearchResult::events` is a vector of them. Any routine written for `PreciseEvent`, such as the command line's `EventFields`, sees only the base part.

I don't want a derived type or a parallel moon-only output path. Instead, the phase data goes into `PreciseEvent` itself as one grouped `phase` member. Sun events simply leave it unset, probably as an optional. The moon code then copies the crossing as is and sets `e.phase` from the `PreciseMoon` it already observes: `m.phase.illuminated`, `m.age`, `m.phase.brightLimbAngle` and `m.sun.altitude`. The rest of `MoonDetails`, which shifts times to the crossing's own date, is untouched. The return types of `SolveWithin` and `SolveMoonDay` become `std::optional<PreciseEvent>`, and the result's vector becomes `std::vector<PreciseEvent>`.

The stored `daylight` flag goes away with the header's `moonDaylightAltitude`. Whoever needs it should derive it from the phase's sun altitude against the civil-twilight threshold of -6 degrees. I still need to check where that threshold now lives, and that every former reader of `daylight` computes it the same way. The `MoonTrackPoint` comment that pointed at `MoonEvent` should refer to the new phase record instead. Other readers of the old fields, probably in the command line output and in tests, must switch to `e.phase`. `ListedEvent` already takes the base type, so it should be unaffected.

Tests should pin down three things. A moon event's phase values equal what `path.Observe` gives at the crossing time. A sun event from the precise search carries no phase at all. And `SolveMoonDay` still returns the same time, date and contacts for a known date as before, so the type change cannot alter the solved crossing itself.